The rule for reading a song key number (odd means sharps, and how many sharps or flats the signature holds) is written out separately in several places: the key-state code, the bar accidental logic and the printed staff drawing. Each copy clamps the count on its own. The rule should be defined once, so that screen, print and spelling agree and any future change cannot make them drift apart.

Right now the keys module keeps signatureCount in its anonymous namespace and tests `songKey % 2 != 0` inline, both in signatureSign and in applyKey. BarSigns::keyAlteration recomputes the same parity and count with `std::clamp(..., 0, 7)`. The print LineDrawer has its own keySigns helper with that same clamp. These agree today only because each was written by hand to match. The clamp bound also differs in form: one copy uses kMaxSignatureCount and the others use a literal 7. I am moving signatureCount out of the anonymous namespace so it has external linkage, and I am routing every parity test through sharpKey. The display and print files then include theory/keys.h and call these two helpers. keySigns is deleted. sharpKey itself probably needs declaring in the header next to signatureCount, and signatureCount's declaration has to go there too. I am not putting the sharp and flat letter orders into the module as well; those tables differ per caller (letters as opposed to staff steps), so I leave them where they are.

Behaviour should not change as long as kMaxSignatureCount is 7 and sharpKey means "odd". Keys 0 and 1 give a count of zero, and large keys clamp. Negative keys are worth checking, because C++ `%` on negative odd keys gives -1, which is not equal to 0. A test should check that signatureCount and sharpKey return the expected values across a range of keys, including 0, 1, the clamp boundary and past it. It should also check that keyAlteration and the printed signature count match for each key.